In the Crossing the Nile scene, a raft stretch whose next links lead back to where it began is not handled. The walks along those links, which set section speeds at load and add up the track length still ahead, should visit each section exactly once and then stop. Such a looping river must load, give every section on the loop its speed, and still play normally.

Several places in the scene follow m_next from the raft section: one gives each section its speed at load, and another adds up the length still ahead for the win train's run-out check in CheckWinTrainLost. Probably none of them remembers which sections it has already visited, so a loop closed by the track would make them walk forever. I want each walk to stop when it comes back to a section it has already seen. That is less arbitrary than capping the number of steps, which could cut a long but legitimate stretch short.

I will pin this down with a scene test. It builds a track where "Raft" runs into "Bend", then "Back", and "Back" ends where "Raft" starts. The track loader may not join those ends. The test skips unless raft->m_previous is "Back", so it never passes by accident on an open track. After Make() returns, which shows the load walk ended, every section on the loop should have a front-vertex speed of 20.0f. After StartPlaying and 600 frames, GetWinTrain() should still be non-null. That shows the remaining-length walk ends too and does not declare the game lost because the loop looks endless or empty.